When a layout is counted by strokes and the search moves kana, gap class 1 of same-hand pairs cannot be scored: weighting "same_hand_pairs.gap1" with kana moving is refused, so users cannot steer that figure in those searches. Counting by kana already scores classes 0 and 1 while kana move. Counting by strokes should too: class 1 should be weighable with kana moving, and the search's score must still equal a fresh count of the moved layout. Class 2+ stays limited to key-only moves.

By strokes, the search scores gap class 0 always, and classes 1 and 2+ only through the gap windows. Those windows are built from the strokes as they stand, so they hold only while just keys move. The unit windows, which follow units as they are retyped, are used only when counting by kana: KeyProblem drops them otherwise, and Scored lets class 1 through by strokes only with gap windows. In the test, the weighable lambda mirrors that. With kana moving it weighs only class 0 by strokes, and classes 0 and 1 by kana. Unit windows are passed always, because the problem ignores them by strokes.

Recounting the gap windows after every kana move would probably cost too much. The unit windows already move with the kana, so I count them a second way, by strokes, with a flag to CountUnitWindows. KeyProblem takes them only when that way matches its own counting. Counted by strokes, the unit windows give class 1 alone, and class 0 stays with the stroke counts. Where both kinds of window are present, class 2+ becomes All minus class 1 minus whatever class 0 already holds. CostOf must stop zeroing class 1 when units stand in for the gap windows. Search builds the units by strokes when kana move and class 1 is weighted or the run is verified. The e2e refusal case moves to gap2.

The test should now weigh every figure but class 2+ when kana move, and everything when only keys move. It passes unit windows when counting by kana or when kana move. I also raise the step count, probably to reach more kana moves, so the score checked against a recount covers class 1 by strokes.